Animated X11 plugin windows cost more than they should. Each GUI frame the timer thread hands a repaint request to the event thread, which is one more wake-up per frame. The event thread then pushes the whole requested box through XPutImage, even when only a small knob and its label changed. With automation running this wastes CPU and server bandwidth. Frames should reach the screen with less cross-thread signalling and with only the pixels that actually changed being sent.

Today the timer thread's sendRepaintIfUIDirty queues a request and wakes the event thread. The event thread then calls repaint(area), which draws under drawMutex, drops that lock, and afterwards XPutImages the requested area clipped to output.bounds(). That area is one box covering all the dirty regions. For a knob and a distant label it covers everything in between. I want the timer thread to call repaint itself, and the event thread to keep repaint for Expose and resize, so repaint gets a default empty exposed box.

Once two threads can repaint, the draw lock has to cover the put as well. Otherwise notifySize on the event thread could swap `output` and `image` while the timer thread is still copying from them. So notifySize takes drawMutex before onResized and holds it until the image is recreated, and repaint holds it until the last put. After onDraw I collect listener->getDrawnAreas() into a fixed array of up to eight unshown boxes guarded by drawMutex. Past the last slot, new areas merge into an existing box rather than being dropped, and each box is put separately after being clipped to bounds. I also add an MIT-SHM image, used when the server supports shared memory. It is resized with the XImage and released in releaseX11Window, and XPutImage remains the fallback.

Tests should check three things. Two small separated dirty areas become two puts, not their bounding box. More than eight areas still get shown. A resize racing a timer repaint never reads past the buffer. I also need to check that numUnshown is reset once the areas are shown.